The results table shows each host's rank only as a bare number. To see whether a site climbed or fell, I have to open the previous survey of the same query and compare by hand. I want a mark next to each rank showing its movement since the previous survey of that query: up, down, same, or new. A tooltip should give the detail, such as "up 2 since <date time>", "same as on …", "down 2 since …" or "new since …".

The mark should stay with its row when the table is re-sorted. A first survey shows no marks. Reopening a survey from the history should show the same marks it had after its run.

Today a finished run goes through RecordSurvey, which writes the survey to the history and sets recorded_. Opening a stored survey goes through OpenRecordedSurvey, which fills table_ from the stored rows and shows a caption. Neither path looks back at earlier surveys, so the table has nothing to say about movement. The history layer probably already compares two surveys host by host. It gives a movement and a step count for each host, which is what the history window uses. Nothing carries that result into the main table.

I plan a helper next to ShortUtcTime, called MarksAgainstPrevious. It takes the history file and a survey id. It asks the store for the previous survey of the same query, mode and profile, loads both surveys, and runs CompareSurveys on their rows. For every host still present in the newer survey, it records the movement, the steps, and the short UTC time of the older survey. Both RecordSurvey (with the new id) and OpenRecordedSurvey then hand these marks to the model through SetRankMarks. I put the lookup here, not in the model, because the model should stay a view of the table and should not open history files. Both call sites already know the file and the id.

I key the marks by host and first figure rather than by row index. Sorting rearranges rows, and an index-keyed mark would jump to the wrong host. The model then looks up each row's own host and rank when it answers for the rank column. It returns the movement under a custom role, an icon as the decoration, and the wording as the tooltip. The displayed text stays the plain figure, so sorting by rank still orders 1, 2, 3, 4 numerically rather than by an icon or a decorated string. Failures are swallowed: if the history throws a HistoryError or SqliteError, the marks are cleared and the table shows plain ranks. The marks are an extra and must never block showing results.

Several edge cases matter. The very first survey of a query has no previous one, so every rank has no mark. A survey of a different query recorded in between must not count as "previous", and the store's lookup has to respect query, mode and profile. A host that disappeared exists only in the older survey and gets no mark, since there is no row to hang it on. A host that appears for the first time is marked new. Reopening the older of two surveys shows nothing, because it has no predecessor. Reopening the newer one recomputes the same marks as right after its run. I still need to check whether the marks are reset when a fresh run starts filling the table, so stale marks do not linger on it.

The header for the helper has to include the results model so it can return RankMarks. That type, the rank column constant and the movement role belong to the model. I also want the model to expose those so the test can read them.

The test should search "tools" once and confirm there is no mark and no icon. It should then change the listing, search "garden" in between, and search "tools" again. It should check that c reads up 2, b same, a down 2 and e new. Each tooltip should carry the time of the earlier tools survey, and up and new should have an icon. It should sort by another column and check the marks again, then sort by rank and expect c, b, a, e in numeric order. Finally it should open the older tools survey from the history and see no mark. Opening the newer one should show the marks again.